The access password file (unins000.dll) is only understood when it is plain 8-bit text with CR LF or LF line ends. A copy saved by another Windows program, such as Notepad's UTF-16 with a byte-order mark, UTF-8 with a mark, or a file with a lone CR at each line end, makes the login fail. A password change can also leave such a file in the wrong form. The login should accept the file in every form that Windows programs save. A change should write the new value into the file in the same encoding, mark and line ends it already had.

Today the INI reader works straight on the file's bytes. A line ends at each '\n', and a '\r' just before it is dropped. A UTF-16 file has a zero byte between every pair of characters and a mark at the start, so its "[Accesso]" section and "Valore=" key are never matched. A file that ends its lines with a lone '\r' reads as one long line. Either way the stored password is not found and the login refuses a correct one. The same reader serves Impostazioni.ini, so the envelope margins have the same trouble.

I am making the INI code read the mark first: FF FE or FE FF for UTF-16, EF BB BF for UTF-8, and otherwise UTF-8 with no mark. It then treats the file as a row of code units and counts a lone '\r' as a line end too. I could decode the whole file and encode it again on a write, but then every untouched byte would depend on that round trip. Instead a write puts the new text, encoded the file's own way, between the existing bytes, so everything else stays as it was. An odd trailing byte in UTF-16 is not a unit. The fuzz target's checking reader has to decode the same way so its "every other line is as it was" check still holds.

The password tests need one shared list of file forms so that each caller does not build its own. I am adding that list as a test support helper. Each form has a name, a way to join lines into text, and a way to turn text into bytes. The batch envelope test can then also add one case per form.

For the access tests I am writing a parameterized suite over those forms with two checks. First, a file holding "RICONOSCIMENTO" lets "riconoscimento" open the launcher with no messages. Second, a change to "Nuova" reports kChanged and leaves the stored file byte for byte equal to the same form built around "NUOVA", and the new password then logs in. Comparing whole bytes is what proves the mark, encoding and line ends survive the change. Form names contain spaces and other symbols, and gtest only accepts letters, digits and underscores in parameter names. So I replace every non-alphanumeric character with '_', passing each char through unsigned char before calling std::isalnum. The form names probably still need a check that they stay distinct after that replacement.